Several report tests shell out to poppler and qpdf on their own. When a tool is missing, they either skip quietly, so PDF checks vanish without anyone noticing, or they misread an empty output. Each test also has its own timeouts and its own way of parsing. The PDF checks should run the same way everywhere. A missing or failing tool should fail the test with a readable reason, not skip it.

Right now saveWritesTheShownPagesAsPdf checks QStandardPaths for pdftotext and calls QSKIP if it is not found. It then runs pdftotext itself with a 30-second wait, splits stdout on form feeds, and expects 5 pieces, because the trailing form feed leaves an empty piece at the end. The other tests do the same with their own helpers: pdfTextMasked, runTool, havePoppler, haveQpdf, and a pdfBookmarks that returns its error through an out-parameter. A missing tool turns into a skip or an empty string, and a bad exit code is sometimes not looked at at all.

I'll route these through the shared support header, which returns a Read value: the result together with a failure message. Here that means calling pdfText in Reading mode, which fits because this test ran pdftotext without -layout. Then QVERIFY2 on ok() with the failure text, and split the text with pdfPages. I'm assuming pdfPages drops the empty piece after the last form feed, so the expected count becomes 4, matching the four pages. That needs checking against the helper. The test still has to show that page index 2 contains "Linha 2.2" and "G02". Because a missing pdftotext now fails with a message instead of skipping, CI images must have poppler installed. The unused QProcess and QStandardPaths includes go away.